The command-line tool can list a registry table and report the next free code for the units, countries, exporters and manufacturers registries, but it cannot import one of them. An import of a registry exported by Merlin is possible only through the button in the application, where the operator picks the file in a dialog. We want `registry import CADASTRO ARQUIVO.xml` on the command line, so scripts and tests can run the same import unattended. The exit status should tell success, failure, and a file with no records apart, with the empty case reported as exit code 3.

Today the `registry` command handles two forms. The first is `list TABELA`, which looks the table up through `ctx.dm.integraTable`. The second is `next`, which resolves a `Registry` with `registryOf` and prints `RegistryOperations(ctx, r).nextFreeCode()`. Anything else falls through to `usage(text)`. The usage string and the help text given to `registerIntegraCommands` both describe only those two forms, so importing is missing entirely.

I don't want to write a second import path. The button's import probably lives in a `RegistryImport` class, and I'm assuming its `importFile` takes the path and returns something with a `result` field. The constructor and result names need checking against its header before I commit. If that holds, the CLI only supplies the path the dialog would otherwise ask for, and everything else matches the button's behaviour. That seems better than building the import on top of `RegistryOperations` in the CLI, which would let the two paths drift apart. I'll also call `useConfiguredDatabase(ctx)` before importing, as I assume the `next` form does, so the import writes to the configured database. The registry name goes through `registryOf`, which already rejects unknown names for `next`.

For the exit status, `Imported` maps to 0 and `Empty` maps to a named constant of 3, so a script can tell that nothing was changed. Every other outcome maps to 1, including failures and whatever new result values appear later, which is why I'll use a `default` branch. The new form matches only on exactly four positional arguments. A missing or extra argument still prints usage, and the usage string and help text both gain the import form, with the help text also carrying the note about exit 3.

Tests should cover four cases. A valid export file should return 0 and leave the records in the table. A file with no records should return 3 and leave the table untouched. An unreadable or bad file should return 1. A wrong argument count or an unknown registry name should keep the existing failure behaviour.